Our file-local constants, such as the poll interval, the flood limit and the CAN interface name, sit under short, generic names in anonymous namespaces. When several source files end up in one translation unit, as in a combined or unity-style build, those names can collide or become ambiguous and the build breaks. Each file's constants should stay private to it and unambiguous, with no change in behaviour.

In SimBoardRunner, kFloodLimit and kPollMs sit directly in an anonymous namespace inside flasher_sim. Serve() polls with a zero timeout while flooding and with kPollMs otherwise. It also resets flooding to kFloodLimit when flood_ is set and the board has swallowed a frame. The CCANDev source has its own kPollMs, with a different value, next to kInterface and kReceiveTimeoutUs. An anonymous namespace is only unique per translation unit. If these files are compiled together, probably through a unity build or a using-directive that brings the outer namespaces together, an unqualified kPollMs can resolve to the wrong constant or become ambiguous.

Renaming each constant would work, but the names stay short and the collision can come back. Instead I nest a namespace named after the file's class, sim_board_runner here and ccan_dev there, inside the existing anonymous namespace. That keeps internal linkage and makes each use explicitly qualified. Every reference in Serve() then needs the prefix. The values do not change, so behaviour stays the same. A test should build the affected sources in one translation unit and confirm the simulator still stops a flood after the limit and polls at its normal interval.